Calling small user functions is slower than it should be. A body such as a recursive Fibonacci, with a guard like `if lesser? n 2 [return n]` and then a last expression that just adds two recursive calls, gets none of the in-line reading that bodies ending in `return` or a branch get. Pure calls on plain words or constants, such as `lesser? n 2` or `subtract n 1`, still go through the general nested read. Each call also checks for stack room twice. These bodies should run faster, with exactly the same results and errors, including when words are redefined while the program runs.

Today `body_reads_q` lets a body be read in line only if every expression before the last is quiet or a branch on a pure condition, and the last is quiet, a one-argument call with a pure argument, or a quiet branch. A body whose last expression is any other call fails that test, so all of it is walked step by step, even when the guards before it could be read in line. In `read_body_in_line`, any last expression of kind `K_CALL` is treated as `return value`. That holds only because `body_reads_q` filtered the last expression first.

I want to widen `body_reads_q`. When at least one readable expression comes before the last, the last may be of any kind: the run reads the leading ones and hands the rest to the ordinary walker. A body with one expression keeps the old rule. Because of this, `read_body_in_line` and `find_body_room` can no longer assume the last is a return. I'll add `returns_pure_q` for that test. `read_body_in_line` returns `from` when the last is neither a pure return nor `run_branch_quiet`, and `find_body_room` reserves returned_value's room only when it really applies.

For the guards, `pure_value` sends every non-flat call through `pure_nested`. The parser can mark a pure `K_CALL` with one or two arguments that are leaves with no operators after them, excluding `PICK`, as `leaf_call`. `leaf_call_value` then reads it directly. It first checks that the word's slot still holds the compiled callable. It then checks that no word after an argument has since become an operator that would take it (`operator_now_after_q`). For one argument it checks `arg_types` and computes with `e.operand`, and for two it computes with the right leaf. An unset result counts as a failure, as it does elsewhere. Any failure returns false, so the caller's slower path handles it as before. I prefer this to making `flat_value` handle calls, because flat reads assume operators only.

The room checks are the third cost. In the in-place call, when `kept` is the callee's own body, `body_at == forms_made`, and the form's node matches, I already know the body's form. I can ask for the call's room plus `body_frames`/`body_cells` in a single check, then pass that form down through `run_body` into `run_block_steps` as `roomy`. That lets it skip both finding the form and checking room again. If the combined check fails, `known` is null and only the call's own room is checked, as now. For this to work on quiet bodies, the quiet path has to use `body_frames`/`body_cells`, so `build` sets those for quiet forms to the values the old check computed inline: `1 + quiet_frames` frames and `2 + 2 * quiet_frames` cells. For bodies that are neither quiet nor `body_reads`, the passed form probably just skips a lookup, which needs a quick check.

Edge cases I need to handle: a function redefined during recursion, an argument word redefined as an infix operator, a one-argument call given the wrong type (it must fall back and raise the same error), and a call result that comes out unset. I also need to confirm that `body_frames`/`body_cells` are the right numbers for every form that reaches the known path.

Tests should check that recursive fib results are unchanged and that a guard on `lesser?` is read correctly. They should cover bodies whose last expression is an ordinary call or assignment after quiet steps, and single-expression bodies that must still not be read in line. They should redefine `lesser?` or `subtract` mid-run, and make an argument word an operator. They should hit wrong-type errors through a leaf call, and recurse deeply enough to hit a stack overflow, which must still be reported cleanly rather than overrunning.